On a scaled display (a device pixel ratio above 1) the map pane is rendered into an image of the pane's logical size and then stretched. The map's text and diagonal lines come out coarse and blurry. I want the map drawn with every device pixel the display has, while keeping its size and position in the pane. Axis-aligned lines, dotted lines, single-pixel runs and rectangles should cover exactly the same logical pixels as they do at ratio 1. Diagonals and text should gain the finer resolution. This must hold whether drawing goes straight into the image or through QPainter.

The view currently allocates its image at `size()`, so there is one device pixel per logical pixel and Qt stretches the result on a high-density screen. Allocating at `width() * ratio` by `height() * ratio` and calling `setDevicePixelRatio` fixes the view. It exposes two problems in the DC, though. `DirectImage` refuses any image whose ratio is not 1.0, so every scaled paint falls back to the slower painter path. And on that path `MakePen` gives a one-pixel pen width 0, which is cosmetic. A cosmetic pen is one device pixel wide, so at ratio 2 every thin line would be half as thick. Its `{3.0, 3.0}` dash pattern would also no longer line up with the picture's pixel grid.

The cause is that the old code assumes a logical pixel and a device pixel are the same. On a scaled device I want a pen that is one logical pixel wide, running through the pixel centres. Square caps let each line end, and each dot, reach the pixel edges. With square caps a dash of 2 widths plus its caps covers 3 pixels, and a gap of 4 less the caps leaves 3 off. That reproduces the 3-on, 3-off dots. The unscaled pen must stay exactly as it is, so the scaled branch is only taken when `IsScaled` says the device ratio is not 1.

I could have kept the direct path at ratio 1 only and let everything scaled go through QPainter. But the direct path exists for speed, and a full-resolution map doubles the pixel count in each direction, so it should keep working. I will widen `DirectImage` to accept whole-number ratios from 1 up to 16 and reject fractional ones. Fractional ratios then fall back to the painter, where the logical-width pen still applies. `DrawsDirectly` also has to accept the scaling transform a ratio-2 image implies, rather than demanding `TxNone`. The other option, drawing at ratio 1 and upscaling, is exactly the blur I am trying to remove.

Several edge cases need care. A one-pixel horizontal run such as `{60,60}` to `{61,60}` must still cover one block. Dotted lines must keep their phase around corners. Rectangles of small sizes must not grow or shrink by a device pixel. The text cache probably needs a look so that glyphs are rasterised at the device resolution rather than reused at ratio 1.

In the test file, the `Paint` helper gets a ratio argument that defaults to 1. It sizes the image at 64 times the ratio and sets the device pixel ratio, so every existing test keeps its 64 by 64 image. The new test draws a dotted polyline with corners, a solid polyline in all four directions, a one-pixel blue run and rectangles of sizes 2 to 6. It first checks that the ratio-1 image is blue at (60,60), so the single-pixel case is actually exercised. Then, for `Format_RGB32` (the direct path) and `Format_RGB888` (through the painter), it paints at ratio 2. It asserts a 128 by 128 result and counts device pixels whose 2 by 2 block differs from the ratio-1 pixel; that count must be zero.

The same test must also show that the extra resolution is really used, or the new path could simply pixel-double everything. So it draws a diagonal from (2,2) to (60,31) and "Oslo" in 12-pixel Arial. It counts 2 by 2 blocks that are not one colour: rows below 36 count toward the line, the rest toward the text. It expects more than 20 such blocks for the line and more than 10 for the text, in both formats.